The airport parking-file tests have grown long and repetitive. Each check sits on its own line, the option and stand builders are nested inside the fixture with more parameters than the tests use, and each file is wrapped in an anonymous namespace. The same padding shows up in the neighbouring airport-list and file-location tests. I want these tests tightened so they are quicker to read and maintain. They should still cover learned, full and handmade file writing, the parameter readers including the old "28" week value, and the quality-factor display.

Right now `ApfFileTest` carries two protected static helpers, `option` and `stand`. `option` takes a registration, airline, type, two callsigns, a real flag and an id. Every caller except one passes an empty or throwaway type, and the one that passes "B789" is the soft N123 option, whose type is the only one that reaches the written file. So I can drop the type parameter and fix it to "B789". The learned-file test still expects `type="B789"` on N123 that way. PH-BXA keeps its type out of the `<opt>` line because it has a database record. The stand helper already fixes the position, so only the name, radius and the three flags matter.

I want the helpers out of the fixture as file-level `static` functions, and the anonymous namespace goes. Plain names like `option` and `stand` are generic enough to collide with helpers in the sibling test files if those files ever end up sharing a translation unit. I'm probably looking at that kind of build, so I give them an `lf_` prefix rather than keeping them inside the class. `static` keeps their linkage internal. The fixture class loses that protection, so I need to check that no other test file declares an `ApfFileTest`.

Most of the rest is condensing. Related checks fold into single `EXPECT_TRUE` conjunctions. The empty round-trip result of the learned file is asserted inline. In the handmade test, cargo is passed to the stand builder instead of being set afterwards, and the option checks become one comparison of id 1, day 3 and `fromApf`. The quality-factor cases become pairs of stand options and the expected display string, built through `lf_stand`. The numeric-limits checks become a single vector comparison of optionals against `std::nullopt`, `INT32_MAX` and `INT32_MIN`. That means swapping `<limits>` for `<cstdint>`, and `std::optional` has to come in through the fixture header. The learned-parameters call inlines its `ApfParameters` and passes the mode as a literal 0. I have to confirm that `g_apfLearnedMode` really is 0, or the test quietly starts exercising another mode.

Some coverage thins out, and I want to be deliberate about it. The heading check on the read-back stand goes. So does the `gf_getApfString` "true" check for WEEK, though the strict bool still pins it. The per-case `gf_qfReal`/`gf_qfSoft` checks go, leaving only the formatted string. "32/ 0" against "63" still separates a zero soft factor from a missing one, and " 0/ 0" covers the disabled option. D-AINA no longer has a database record. It now carries "DLH" directly with id 0, so it tests only the "disabled option is not written" path, which is what the comment claimed anyway. Combined assertions also report less precisely when they fail. I accept that for these short checks.

The same tidy-up touches other files. The airport-list and location tests lose their anonymous namespaces and merge assertions the same way. The location test stops pre-creating folders because `writeFile` already creates each file's parent folder itself. The shared header drops an include it no longer needs.

What must stay pinned:
- A learned file writes unchanged stands by name with their options and changed stands as the change alone.
- It omits disabled options and yields no positions on read-back.
- A full file has no handmade parameter, range parameter or options.
- A handmade file writes every stand whole, including Qf_real 61, and the database overrides the file's airline, type and callsigns.
- Parameter order and values are as expected, and an old "28" week value gives no strict boolean.
- The quality-factor display strings match each case, including the 44/45 threshold.